On the end screen and the farewell screen, the logo and the two "A" pictures probably come up missing or wrong. The screen model names these images in lowercase ("quorvalis", "a"), while the view's own images use uppercase names such as "A". Both screens should show their pictures again.

Endschirm sets imgLogo's bild to "quorvalis", and AbschiedZeigen sets imgA1 and imgA2 to "a". The farewell window itself calls setBild with "A" on the imgA1 and imgA2 fields. It now binds under the model's control names (imgA1, imgA2, fraRahmen) rather than Image1 and Frame1. Once the binding connects, the model's bild value probably reaches those fields and replaces the view's default. A lowercase name then likely finds no image, because the lookup is probably case-sensitive. So the model should name images the way the view does: "A" and "QUORVALIS".

I could make image lookup case-insensitive instead. That touches every picture in the program, so I would rather fix the two screens at the source. Other places that set bild in lowercase still need a look. A test should build both screens and check that imgLogo holds "QUORVALIS" and that imgA1 and imgA2 hold "A". It should also check that the farewell window resolves those names to real images.